When a port is closed or destroyed, the dispatcher waits for its threads to end by polling. It wakes every few milliseconds and only notices the end on a later poll. Closing should finish as soon as the last thread ends, and it should not spin while it waits.

Right now WaitForThreadsToEnd and PumpUntil pump the calling thread's messages. When nothing is queued they call WaitForMessage(5), and when a quit is pending they sleep 5 ms. A thread that ends does not wake either loop. The loop only sees the thread is gone on its next poll, so the latency scales with that interval, and the CPU wakes up all the time. I want the wait to end on a message or on a thread ending, whichever comes first. So I'm adding a platform call next to WaitForMessage in this header that takes an Event.

On Windows it maps directly to MsgWaitForMultipleObjectsEx. On Linux the event has to wake the queue's event source, so a watcher is needed. The auto-reset event must be consumed by the wait. Two waiters can share it, so a one-tick cap stays as a fallback.

The test should pin down three things: the event ends the wait early and is left unset afterward, a posted message ends the wait and stays queued, and with neither the wait runs its full time with low CPU.